A repeating local notification whose fire date lies far in the past misbehaves. With a repeat every minute and a start five years back, the app fires it once for every missed minute and keeps the run loop busy catching up. It should fire once for everything missed, then continue on its original grid from the next date still to come. The same must hold after a relaunch years later: the launch hands over the latest missed date, and the grid goes on. Monthly repeats from the 31st must keep that day wherever a month has it.

Today, when a scheduled notification fires, `fireLocalNotification` asks the notification for `nextFireDateAfterDate(it->fireDate)`. That is exactly one repeat step past the date it just fired for. If that date was years ago, the next one is still in the past, so the timer is due at once, fires again, and steps one more minute. A minutely repeat from five years back would crawl through millions of dates, each one a delivery to the delegate and a trip round the run loop. A relaunch after years away has the same catch-up problem.

What I want is one operation that takes the repeat's start and a reference date and returns two things: the first date strictly after the reference, and the latest date at or before it (the one that was missed). The firing path then passes the current time as the reference when it is later than the stored fire date, and the notification jumps straight to its first future date. I'm calling it `firstFireDateAfterDate`, with the missed date as an out parameter.

Looping `nextFireDateAfterDate` until the result passes now would keep the code small but still cost one calendar call per missed step. Fixed-second arithmetic would be fast, but it breaks months, years and daylight-saving changes. So I'll let ICU count the whole steps between start and date with `ucal_getFieldDifference` in the device's zone. Then I add that count, and one more, to the start. Counting from the start matters for months. Chaining from 28 February would give 28 March, but adding two months to 31 January gives 31 March, which is what the start's day asks for. I'll pull the unit-to-field switch out of `nextFireDateAfterDate` into a shared helper and wrap the `UCalendar` in a small RAII class, so each path opens and closes it the same way.

The edge cases need firm answers. With no repeat interval there is no next date, and the missed date is the start itself. If the start is still to come, next is the start and nothing is missed. If the step count does not fit in an `int32_t`, for example seconds since a century ago, the calendar cannot give it. In that case I'll stop the repeat: next is nil and missed is the start, rather than returning a wrong date. The firing code already drops a notification whose next date is not later than its fire date, so a nil next ends it.

In the tests, I'll drive the application test through the batch scheduling call, with a stray non-notification element that must be skipped. One notification should remain. It fires once on the first run-loop pass, and then at +17 and +77 seconds on its grid. After tearing the app down, advancing three years and relaunching, the launch options must carry the local-notification key. Within the next minute exactly one firing should follow, still on the original grid, which I can check with `fmod` against 60.

The second test pins the new operation directly, in UTC so the month case is stable. It covers the minutely case from years back, 31 January stepping to 28 February missed and 31 March next, no repeat, a start still to come, and the century of seconds that overflows the count. Afterwards it resets the default time zone so other tests are not affected.